The simulator process tests build their host request frames with private helpers local to the test file. One builds the 0x33, address, code, length, data, checksum frame, and another builds the jump-to-boot-loader request with its 16 key bytes. Other test suites that drive the controller tool against the simulator need the same frames and would otherwise copy them. The frame builders should live once in the shared test support next to the simulator process wrapper, and every test should use that one definition. The frames must not be borrowed from the simulator or engine code, so that a framing mistake on either side still shows.

Right now this test file carries two helpers in its anonymous namespace. `request` appends 0x33, the address, the code, the data length and the data. It then sums every byte as unsigned and appends the low byte of that sum as the checksum. `jumpRequest` builds a 16-byte key with the values 0x00, 0x11 and so on up to 0xFF, and wraps it in a request with code 0xE0. The tests use them everywhere: info requests with code 0x42, the 0x28 request over the modem, the jump reply comparison, and the raw write to the master side of an existing tty.

The trouble is duplication rather than a bug. The controller tests over UDP and serial are being moved onto a shared fixture. Any helper that speaks the wire protocol by hand belongs in the shared test support that already holds `SimProcess` in `norvik::test`. I am moving the two builders there as free functions, `SimRequest` and `SimJumpRequest`, declared in the header next to the class. The header comment states the frame layout and says why the frames are written out by hand. If the frame came from the simulator's or the engine's own encoder, a shared mistake would pass both ends unnoticed. I considered using an encoder that already exists in production code, but that would defeat the point of these tests. So the builder stays independent, and it has to match the old byte layout exactly.

In this file the work is mechanical. I delete the anonymous-namespace helpers and add `using` declarations for `SimRequest` and `SimJumpRequest` beside the existing one for `SimProcess`. Then I replace every call. The default empty `data` argument moves into the header declaration, so calls like `SimRequest(2, 0x42)` still compile. The anonymous namespace stays open because the `Udp` class and the tty helper still live in it.

One detail needs care: the old local names were lowercase and generic. The file already has a `const QByteArray info = request(9, 0x42)` and similar locals. The new names cannot collide with those, and they also can't be shadowed by a local called `request`. The behaviour must stay byte-for-byte the same. The checksum still sums the header and the data as unsigned bytes before the checksum byte is appended. The jump key is still `i * 0x11` for i from 0 to 15, truncated to char.

The other suites are touched at the same time. `CtlUdp` and `CtlSerial` now derive from a common `CtlAgainstSim` base. Another fixture switches from running the hex generator with `QProcess` by hand to a shared `MakeFirmware` helper. Serial tests that relied on a default start address now pass "0x7400" explicitly. None of that touches this file beyond the request builders. Someone should still check that the support library is linked into this test target. It already is for `SimProcess`, so probably nothing changes.

As for testing, the existing assertions are the check. The jump request to controller 1 must still get back exactly `SimRequest(1, 0xE0, "E000")`. Info replies must still be 20 bytes, and the modem-path reply to code 0x28 must still be 14 bytes. If the moved builder got the checksum or the length byte wrong, those exact comparisons and size checks would fail at once. The boot loader does not frame: in the power-cycle test a request to the boot loader gets no reply. So no new test is needed; the existing ones hold the frame layout in place.